When a backup or a test restore fails, the report and the service log only say "Falha no backup" or "Falha na restauração" followed by the database. Nobody can tell whether gbak exited with an error, its output showed a failure, it could not be started, or the finished backup could not get its final name. The failure report should say why and point to the tool log. A gbak run should also be bounded in time and end when the service is stopping. A checked backup that cannot be renamed must be kept, not deleted.

Right now executarGbak runs gbak through executarComando, masks the user in the tool log, and returns false when the command did not succeed or when verificarLogProcesso throws. The reason is lost at each of those exits. executarBackup and restaurarBackup then add a BACKUP_FAIL or RESTORE_FAIL report that names only the database. In executarBackup, when renameNoReplace fails, the code just sets sucesso to false. The TArquivoProvisorio guard on the partial file is never confirmed, so it probably deletes a backup that gbak finished and that the check passed. The generic catch also drops the exception text.

I'll make executarGbak take a string reference for the reason and fill it on every failure. If gbak started and was not cut short, the reason reads "gbak terminou com " plus r.motivo, with the log path in parentheses. If it never started, timed out or was interrupted, r.motivo already names the tool and the cause, so I use it as it is. I also append it to the tool log, because in those cases gbak wrote nothing useful and someone who opens only that file should still see the cause. If the run succeeded but the log check throws, the reason says the gbak output shows a failure and points to the log. I keep the gbak name from programaGbak() in a local so the command and the message use the same one.

executarBackup and restaurarBackup take an optional std::string* motivo that defaults to nullptr, so current callers still compile. Each puts the reason in the report between "Falha no backup: " or "Falha na restauração: " and the database specification. The database spec stays the last part of every report. When the rename fails, I confirm the provisional file so it survives. I push the partial path into FAmbiente.arquivosDaPassagem, and the reason gives the target name, ec.message() and where the backup was kept. limparBackupsParciais deletes files under the partial suffix, so it now skips any path in the pass's list. Without that skip, the kept backup would be removed later in the same pass. The list is shared across the jobs of a pass, and that is where this has to live. The catch keeps e.what() as the reason.

I'd rather not rename the file back or retry the rename. The job can't safely choose another final name without risking a replace, and keeping the checked file under its temporary name is the least surprising result. For tests, I let TAmbienteJob take a renomear function; when it is empty, platform::renameNoReplace is used. That lets a test force a rename failure without tricking the filesystem.

executarComando now builds its limits from FAmbiente.limiteFerramenta and FAmbiente.interrupcao and passes them to both TComando paths. The command layer turns a timeout or a stop into its own flags and message, and refuses to start once a stop is raised. The comparison in limparBackupsParciais is std::find against arquivo.nome, so I need <algorithm>. I should check that the paths I push match what listarArquivos returns, since a textual mismatch would quietly defeat the skip.

Tests should pin down the exact report text for a real gbak failure: "gbak terminou com código de saída 1 (ver <log>): localhost:<db>". They should also cover the restore failure wording, a forced rename failure that leaves the partial file in place after the partial cleanup runs, and a timeout or stop whose message shows up both in the report and at the end of the tool log. Existing tests that expect the old report text have to be updated.